Card file saving and the conversions around it currently live in the general platform layer. Examples are writing a set safely with the overwrite prompt, the write-failed and overwrite texts, today's date and the text and path conversions. Card-file handling is a separate concern from OS plumbing. It should have its own home with a clear result type, so that callers and tests can tell why a save did not happen, not only that it did not.

Right now the file dialog tests include platform/SafeSave.h. They call platform::writeCardFile and expect platform::WriteStatus::Written. They read files back through platform::toPath and compare the refusal box against platform::WriteFailedMessage. SaveFile does the same, and it also uses platform::toQString and platform::todayShortDate. The card-file logic is mixed in with message boxes and file lists, which belong to the platform layer. I'm moving it into a cardfiles module. Its main header is cardfiles/CardFiles.h, and the Qt text conversions go in cardfiles/QtCardText.h. The result becomes cardfiles::Result with a Status of Done, Declined or Failed. It also gets a separate Reason, so a decline and a write failure can be told apart beyond the status. I'm doing a clean move rather than leaving forwarding aliases in platform, because a second name for the same function would invite drift. The cost is that every caller switches over now.

For this test file that means swapping the include and updating the helper that writes fixtures. readBack has to use cardfiles::toPath, and the refused-name check has to compare against cardfiles::WriteFailedMessage. The message boxes themselves stay in platform, so MessageBoxTest is left alone. The other UI tests and the screen-reader test need the same include and status rename. The moved SafeSave test should additionally pin down that a failed write reports Reason::CannotWrite and that a declined overwrite reports Reason::Declined. The build files probably need a look so the new module is compiled and linked.